When the weather database is young (hours or days old), every graph still spans its whole period: a day, a week, a year. The few real samples end up as a thin sliver at the right edge, and the rest of the image is empty. Graphs should instead start no earlier than the first recorded sample, so a new station's data fills the picture. To make that possible, reading the current conditions must also report when the database's oldest sample is, to roughly the minute or hour.

Today readConditions resets the per-quantity current, low and high values, reads the last sample with readLast, and returns early if there is none. Otherwise it reads today's extremes with readToday from local midnight. Nothing records how far back the data goes. The graph side needs that moment so it can narrow its window, so Conditions gets a firstSample field next to lastSample. It is reset to 0 along with lastSample, and 0 keeps meaning "unknown", so callers that pass 0, like the rain-bar test, keep drawing whole periods.

To find the first sample I fetch AVERAGE rows backwards from lastSample and take the start of the first row with any non-NaN column, which is rowEnd minus the step. Scanning a year at minute resolution would be a huge fetch, so I ask for hourly rows over a year. Fetch::run currently hard-wires step_ to MINUTE, so it gets a step argument that defaults to MINUTE, and existing callers are unaffected. One hourly span over YEAR (366 days, so leap years fit) is cheap. A database younger than its first whole hour may have no consolidated hourly row yet, so if that pass finds nothing I fall back to a day of minute rows. If neither pass finds a value, firstSample stays 0 and that is not an error. A failed fetch returns false with librrd's reason, like the other readers. librrd may answer with a coarser step than I asked for, so I use f.step() rather than the requested one.

readFirst runs only after lastSample is known to be nonzero, and before readToday. A test should check two cases. A freshly created database with a few minutes of samples should report a firstSample near, and not after, the first update. A database with several hours of data should report the start of its first hourly row.